A damaged Jet 3 sample, loops-jet3.mdb, is not read the same way every time. The result depends on what the tool left in the heap before the read child forked. When the heap holds freed blocks of garbage, libmdb takes Table1 for abi instead of reporting that the read never finishes. The same file should always give the same outcome, the Italian "file is probably damaged" error, whatever the process did earlier.

The read runs in a forked child (RunChild), and a time limit and a memory ceiling bound it. On this damaged catalog libmdb reads memory it never wrote. So what it finds depends on leftover heap contents inherited from the parent, and that makes the outcome non-deterministic. I could try to catch the bad catalog inside libmdb's own reading, but I can't fix a third-party library's uninitialised reads file by file. The simpler, general fix is to make fresh allocations predictable in the child. Calling mallopt(M_PERTURB, 0xff) at the start of RunChild, before any reading, probably gives allocated memory a fixed fill and erases whatever the tool left behind. The comment should say why that call is there. It is glibc-specific, so I need to include malloc.h.

The test has to pin down the bad case, not the lucky one. It first fills and frees 100000 blocks of 64 bytes with 'x', so the heap holds the garbage that used to mislead libmdb. It then widens the read limits through SetJetReadLimitsForTests to 120 seconds and 64 MiB, so a slow machine doesn't fail early for a different reason. It queries abi and expects the description to end with "la lettura non si conclude, il file è probabilmente danneggiato.". Afterwards it restores the 30-second limit so later tests are unaffected. It prints the actual description if the check fails.